Building at -O3 with GCC 12 gives false warnings where FormatBandGain and FormatChannelLevel build strings with "-" + string. We want a clean build with no warnings, and the gain and level text must stay exactly the same ("-x.x", "-x.xdB", "OFF").

Both formatters build negative values by concatenating a string literal with a temporary std::string. FormatBandGain returns "-" + Tenths(code - kGainFlatCode) for codes above kGainFlatCode. FormatChannelLevel returns "-" + FormatFixed(db, 1) + "dB" for codes between 0 and kLevelOffCode, exclusive at both ends. The code itself is correct. At -O3, GCC 12 inlines the operator+ overloads and reports a spurious warning about them. In the same batch, the Payload builder in the command code is being restructured too, so it probably hits a similar diagnostic. A pragma would silence the warning, but it is compiler-specific noise around plain code. Instead I start from a std::string holding "-" and append each piece with +=. This avoids the literal-plus-string overload and gives the same bytes.

The flat and positive gain path and the "OFF" fallback stay as they are. The float-based dB computation stays too, so the rounding does not change. Tests should pin FormatBandGain for a code above kGainFlatCode (leading "-"), at kGainFlatCode, and below it. They should also pin FormatChannelLevel for a mid-range code (the "-x.xdB" shape), for 0, and for kLevelOffCode returning "OFF". Building with GCC 12 at -O3 should confirm the warning is gone.